When the terrain goes over its memory budget, it throws away every spare drawable and every spare vertex array at once. That is more than the budget needs. Freeing GPU buffers costs frame time, and the spares would make the next patches cheap to build. Only enough should be freed to get back within budget.

Today keepWithinMemoryBudget, once held() exceeds memoryBudget, calls dropSpareDrawables, which clears spareDrawables and zeroes spareBytes. It then calls landscape->dropSpareArrays, which empties SpareArrays wholesale. A small overshoot therefore wipes both pools. That stalls the frame on GPU buffer frees and forces fresh allocations for the next patches. I want both drops to take a byte target. The drawables go first, the last kept popped first, each counted by bufferBytes(). The arrays go only if held() is still over budget after that. The target each time is held() minus memoryBudget, recomputed after the drawables go. The 7/8 patch trim that follows stays as the last resort.

Defaulting the argument to UINT64_MAX keeps any other caller that wants everything freed working unchanged. SpareArrays::clear needs the same treatment: it pops arrays until the freed bytes reach the target, counts each array as arrayFloats times sizeof(float), and subtracts that from heldBytes instead of exchanging it to zero. Freeing should still happen outside the lock.

When updating spareBytes I subtract with a min clamp, so a mismatch in the counts cannot wrap it below zero. The condition is "until at least bytes", so the drop may overshoot by one buffer, which is fine. A test should check that a small overshoot frees only part of the spares, that arrays are untouched when dropping drawables is enough, and that the byte counters stay exact.